The film thickness window is still called "Xrr" throughout the code, in its class, its settings field and its constants, even though its caption is "Film Thickness Calculation". Rename it to Thickness so the name matches what the tool does. Saved window positions in existing configuration files must keep loading.

The tool's class, header, MainWindow member, caption constants and its MainSettings field all carry the old Xrr name. Its caption, "Film Thickness Calculation", its folder gui/thickness and its calculation type, tools::FilmThicknessCalculation, say what it actually is. I am renaming the class to ThicknessWindow, the member to thicknessWindow_, the constants to kThicknessCaption and kThicknessOldCaption, and the settings field to MainSettings::ThicknessWindow. The persisted identifiers stay as they are. The INI section remains "XRRWINDOW" and now points at the renamed field, so positions users have already saved still load. The object name "XrrWindow" also looks like it stays, since the smoke test still looks the window up under it.

In this configuration test, every use of XrrWindow becomes ThicknessWindow. The test still writes {333, 444, 0, 0}, reads it back and checks Top == 444. That pins down that the renamed field round-trips through the unchanged section key. The lattice test moves to the harness helpers, and I should still look at the remaining includes.